Reading a CIF today is brittle, and when it fails it explains badly. A parse error only passes on gemmi's own message. Block names must match case exactly. Naming a missing block does not list the blocks the file does hold. With several data blocks that have atom sites, the first one is taken without a word. A tag that appears twice is left for the parser to deal with. The cell error does not tell a missing value from "?" or "." or from a value that is not a number. I want each of these cases to be noted, warned about or explained, using the file's line numbers and its own values.

At present both entry points hand the file to gemmi: cif::read_file or cif::read_string. Whatever gemmi throws is wrapped in "cannot read the CIF: " plus e.what(). choose_block matches the name with ==. When no name is given, it returns the first block with _atom_site_fract_x, or else the first block. read_block then reads the cell. When a value is missing or bad it reports either "is missing" or "is not a positive number", and a null such as "?" falls into the second message with no hint of what was written. None of this tells the user much about their file.

I want the raw text to pass through the mending step in cif_text.hpp (mend_cif_text) before gemmi parses it, with gemmi parsing the mended text. So read_cif_block_file reads the bytes itself in binary mode, and both entry points meet in a single read_text. A parse error is caught as tao::pegtl::parse_error. I take the byte position from the error. If the document's last item is a loop, meaning the parse stopped inside a loop, I also record that loop's line, tags and value count. All of this goes to cif_parse_error, which can describe an unfilled loop row in terms of the file's own lines. This way the message explains the problem the user actually has, where gemmi's message would only repeat its grammar.

Choosing the block needs an output to collect messages, so read_block takes a CifBlockValues& and no longer builds a new one. Names compare with gemmi::iequal. When the requested name is absent, the error lists the file's blocks, at most five, then "...". When two blocks share the name, or when there is no name and several blocks have sites, I warn and read the first; the second warning points to --block NAME. When exactly one block out of several has sites, I add a note saying which block was read. When nothing has sites, the fallback stays the first block.

A tag given twice keeps its first value. I considered refusing the file. But real files do repeat tags, and "first wins" matches what the block lookup would find anyway. Tags are compared lower-cased. A repeated pair is dropped. A loop column whose tag has already been seen is cut: I rebuild the values by keeping index i only when column i % width is kept. If no columns are left, the whole loop is dropped. Every such case is a warning of the form "line N: ...".

The mender's warnings and these new ones are merged and then ordered with a stable sort by their leading line number. A warning with no line number sorts first. For the cell, I now distinguish a missing tag, a null value (cif::is_null, which quotes what was written), and a non-number. The last case quotes the value through as_string, cut to 40 bytes at a UTF-8 character boundary. The existing checks for angles of at least 180 and for values beyond FLT_MAX stay as they are.

Tests should cover several things. Block names should match regardless of case. The error for a missing name should list the blocks. Each of the ambiguity warnings and the single-block note should be checked. A repeated pair should keep its first value. A loop with a repeated column should lose only that column, and a loop with every column repeated should vanish. Warnings should come out in line order. Each of the three cell messages should be tested, including a long multibyte value cut cleanly. Finally, a short loop should give a parse error that names the loop's line.